The key-handling source and its editing-keys tests no longer match the project's formatting rules. There is a doubled blank line, a call that wraps at the wrong place, and test case lists laid out by hand. Bring them into line so that a formatter check passes and later changes stay readable, with no change in behaviour.

Here the code is right and only its layout is off. After chord_of there are two blank lines where one is the norm. In tell_page_of_press, the call to webkit_web_view_evaluate_javascript puts kShellWorld on its first line, which pushes that line past the column limit the formatter probably enforces. I move kShellWorld to the continuation line, aligned under the first argument. Nothing changes in what is passed: the script's data, its size as gssize, kShellWorld, then four nullptrs. The test file needs the same treatment. The range-for over the caret cases gets broken after the colon, and the paste/cut cases get packed the way the formatter packs them, with their trailing comments aligned.

I could have tidied by hand. Taking the formatter's own output is better, because then the check stays quiet afterwards. No new test is needed. The existing moves_caret, caret_event_script and pastes_or_cuts expectations should pass unchanged, and that shows the regrouped case lists still hold the same entries.